Business cards are read wrongly in a handful of recurring OCR mistakes. A dash next to another dash read as a 1 leaves a bogus digit ("031-6134-3141"). An area code no Taiwanese area has, where the dash was read as a digit or the 0 was doubled ("038-613-4314", "005-443-6196"), is kept as read. A name's characters from the column beside the address end up before its postcode. A doubled character spoils a name, and the surnames 趙 and 周 read as 趟 and 週 are not mended. The real three-digit area codes must stay intact.

Number cleanup today happens in mendDashesReadAsOnes, which turns 1s that stand where dashes belong back into dashes. When the 1 sits right beside a real dash, the result is two dashes in a row, and that is how "031-6134-3141" goes wrong. The simplest fix is to collapse any doubled dash in the rebuilt text after that pass, so the expected text is "03-6134-3141".

The area code problem cannot be solved by dash logic alone. "038-613-4314" is a well-formed number with the wrong digits in it. I plan a separate step after the dash mending. It looks only at text whose first group has exactly three digits, starts with 0, and is followed by a dash or a blank. The real three-digit codes 037, 049, 082 and 089 stay as they are. The step acts only when the rest is two groups totalling 7 or 8 digits and the digit count is exactly 3 plus that. This keeps the case where an extension follows, like "轉 12", without guessing on other shapes. Within that frame there are two patterns. If the second digit is 0 and the third is 2 to 8, the 0 was read twice, so the first character goes. If the second digit is 2 to 8 and the third is 1 or 8, a dash was read as that digit, so the third character goes. I prefer a narrow check over a full table of area codes, one that covers only these two misreadings. Each test needs a positive case and a case that must stay: "049-2345-678" and "037-613-431".

For addresses, a line like "志明 300 南投縣草屯鎮" carries a name from the neighbouring column. mendAddress should drop leading CJK characters and blanks when a three- or five-digit postcode sits between them and a city. Then the joined address reads "300 南投縣草屯鎮自由路33巷205號10樓". The existing case "300 人台南市…" still has to pass, since there the stray text comes after the postcode, not before it.

The name cases, "郭國建國" losing to "郭建國" and 趟/週 being mended to 趙/周, probably need changes in the name scoring and in the surname look-alike table elsewhere, which I still need to look at. The tests should pin down both the fixed outputs and the untouched ones, so that none of these mends overreaches.